Favourites can only be added one station at a time with `favorites add`. Users with a playlist or station-list file from elsewhere have to add each entry by hand, and they cannot write their favourites back out for another player. We want `favorites import [--group G] FILE` to take a whole M3U, PLS, XSPF, ASX or station-list file into favorites.xml in a single write. It should skip stations that are already kept and put the new ones into group G, creating that group at the end of the file if it does not exist. We also want `favorites export --format m3u|pls|xspf` to write the favourites out. A list must never grow past the size the program can read back.

Today addFavorite reads the whole file, runs expat over it once, and fills a single Scan. That Scan tracks one insertion point (startAt, startBytes, endAt, empty, targetDepth). The point is the root element when no group is given and the first Group whose title matches when one is. The sources go into a vector and are compared with a local trimmed helper. The function then builds the Station text and splices it in front of the target's end tag, or expands an empty element like "<Favorites/>". All of this is one function, so a caller that wants to add many stations would have to re-read and re-write the file once per station. Each of those writes would be a full atomic rewrite, and the file would pass through half-imported states.

The import therefore needs the read, scan, encoding check and splice as separate steps. I'll split reading into readListFile, which fills a ListFile holding the text, the scan and a latin1 flag. I'll split the splice into insertAtEnd, which takes a callback that appends the entry text. The callback means the single-station case and the batch case share the empty-element and end-tag-line logic, and the text is written straight into the output string without building a temporary. The scan should always mark the root as well as the chosen group, each as its own Target. The reason is that an import into a group that does not exist has to fall back to the root and write a new Group element there. Right now addFavorite simply answers NoSuchGroup in that case. Sources become an unordered_set, because an import checks every source of every station against the file and a linear search would add up. The trimming helper moves to a shared trimmedAscii that returns a view.

For the batch itself, a station is left out when it has no sources, or when any of its trimmed sources is already in the file or in a station accepted earlier in the same batch. The earlier ones are tracked as string_views into the caller's vector, which stays alive for the whole call. If nothing is new, the result is AlreadyThere and nothing is written. The counts of added and alreadyThere are reported, and added is reset to zero whenever the result is not Added, so a failed write never claims stations went in. A new group is indented at the target's depth, with its stations one level deeper. The group title goes through the same escaping and Latin-1 encoding as the station texts.

There is a new limit to respect. One import can push the file past StationList::kMaxFileBytes, and then the program could no longer read the list and every station would effectively be lost. insertAtEnd checks the final size and returns TooLarge before anything is written. The header gains that enum value, and the CLI's switch for add needs a case for it. I also reserve a rough byte estimate up front, since a large import means big appends.

While here, I'll fix the parser handle, which is left dangling in the scan after parsing: it gets cleared. The encoding rule stays the same, so UTF-16 files are still refused. The CLI parser grows "import" and "export" actions plus --format, which is valid only with export. --title is accepted only with add. The import and export front ends live in the other modules, which still need wiring.

Tests should cover the following. Importing into an empty "<Favorites/>" with a group name that does not exist should create the Group with its stations inside. Duplicates inside the batch and against the file should be counted and skipped. An all-duplicate import should leave the file byte-identical. CRLF files should keep CRLF. A Latin-1 declared file should get character references for non-Latin-1 text. An import that would exceed the size cap should return TooLarge with the file unchanged. Single addFavorite behaviour should also stay the same, including NoSuchGroup.